When the session ends through a logout or a system shutdown, Karvel is simply killed. Any unsaved edits to the open image are lost, and nothing is kept for the next start. We want the program to notice this kind of ending and write out what is needed to recover the unsaved work, without asking anything, and then exit. The next launch should offer that work back. The recovery data belongs in the user's XDG state folder, or beside a portable copy. Losing an afternoon of edits to a routine logout is not acceptable.

Today main builds the program's folders in one step. A local helper, StartupFolders, fills a core::StartupPlace from Qt's standard paths and returns core::ChooseAppFolders of it directly. The place is never seen again, and it records no state folder. Nothing in main reacts to the signals a logout or shutdown sends. The process just dies, and with it the unsaved work. MainWindow is gaining a RecoveryController, a RecoveryFolder option and EndWithoutAsking, which flushes the journal and quits, so main has to supply both the folder and the trigger.

For the folder, I'm turning the helper into ThisPlace. It returns the StartupPlace itself, now with XdgStateHome read from the environment, and main keeps it. Main then asks ChooseAppFolders for Folders and ChooseRecoveryFolder for RecoveryFolder from the same place, so the two agree. ChooseRecoveryFolder puts recovery beside a portable copy. Without an absolute home or state variable it falls back to the user data folder. Otherwise it uses XDG_STATE_HOME or ~/.local/state with karvel/recovery. I'm not handing the whole job to MainWindow. It only fills the folder itself when the options leave it empty and the program runs from AppDir or portable folders.

For the trigger, I block the end signals before QApplication is built. Threads created later inherit the mask, so none of them takes a signal. An EndSignalWatcher built on the blocked set turns arrival into a Qt signal that I connect to EndWithoutAsking. I'm avoiding a plain handler calling into Qt, because very little is allowed in that context. Using closeEvent is wrong too, because it asks the user and finally discards the journal. The existing struct initialisers in the tests need the extra field. A test should pin down each branch of the folder choice, including a relative XDG_STATE_HOME being ignored and the portable case landing at /s/recovery.